The trailing comments on the TCommandLineEffect enumerators are padded with extra spaces. That does not match how the automatic formatter lays out trailing comments elsewhere in the project. Running the formatter produces noise in this file. The source should match the formatter's output so that format checks pass and later diffs stay clean.

The TCommandLineEffect enum lists ceNone, cePortName, cePortSpeed, ceCaption, ceAutoStart and ceOpenFile. Each has a trailing comment, and those comments are aligned by hand several spaces past the longest enumerator. The formatter in use aligns consecutive trailing comments one space after the longest entry in the run. Here that entry is "cePortSpeed,". The hand-made padding therefore differs from the formatter's output. The same drift probably exists in other hand-aligned spots, such as member comments in the main state struct, the canvas test helper, and long initializer lists in tests. Those should be reformatted together.

I am only changing whitespace. I am not rewording the comments and not changing the enumerators or their order. ceNone stays explicitly 0 and the others keep their implicit values. The only alternative would be to exclude these regions from formatting, but there is no reason to keep the manual layout. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter in check mode should report nothing for this file.